The member birthday window does not scale to large member databases. On opening, and on every refresh or query, it reads every matching member row from the shared front-desk record set and builds a full list entry for each one. With a very large membership the window takes a long time to open, uses a lot of memory, and keeps that memory after it closes. It should open and scroll quickly however many members there are, give the memory back when it closes, and still show the same columns, colours, search results, "nobody found" message, read-failure warning and hover brief.

Today the window uses a QTreeWidget. loadBirthdayList opens desk->记录集1 with "select * from huiyuanxinxi order by rowid". addMemberRows then walks every row and creates a QTreeWidgetItem with card number, name, birthday and contact text, each column tinted with the given colour. showFoundMembers does the same with a where clause and bound birthdays. So every member's text is copied into widget items at once, and the tree view lays out one item per row. That is where both the slowness and the memory go with a million members. The record set is also shared through FrontDesk, which is why the destructor closes 记录集1.

My plan is to move to a QTableView backed by a model. The list becomes a sequence of row keys (qint64 rowids), and the model reads each row's text only when the view asks for it. The sibling windows for returning cards and reporting losses are moving to the same pattern, with a CardListModel, key-returning reads and giveFreedMemoryBack on close, so this window should follow it. I will add a BirthdayListModel that is built with a way to fetch the current connection. I can't just hold a connection, because the desk or its connection may change, so I pass a small deskConnection() helper that returns desk->connection() or null. A free function, birthdayListKeys(db, birthdays), returns std::optional of the key vector: nullopt means the read failed, and an empty vector means no match. With no birthdays it lists everyone in rowid order. That also lets showFoundMembers take only a QStringList, since the "生日 = ? or 生日 = ?" text no longer needs to live in the window. The lunar query, the solar query and showComingBirthdays all just pass one or two strings.

A table view over a tree view matters because a table with fixed row heights never measures each row. So I set the vertical header to QHeaderView::Fixed with a default height of the font height plus 4, and left-align the horizontal header to match the old tree look. The column widths stay 140, 80, 110 and 132. The model keeps the colour per replaceRows call, kFullListText or kFoundText, just as the items did.

Some edge cases. Lazy reads can fail long after loading, so the model emits readFailed and I connect it to showReadFailure. loadBirthdayList empties the model first, so a failed key read leaves no stale rows. showFoundMembers shows kNobodyFound and returns false on an empty result without touching the current list, which keeps the old behaviour where a failed search left the previous rows. closeBrief used to fire on currentItemChanged and now fires on the selection model's currentChanged. watchBirthdayHover reads the card number through m_members->text(row, CardNumber) from the first selected index.

In the destructor I delete m_members before ui, and then call giveFreedMemoryBack so the freed row data goes back to the system. The 记录集1 close goes away because the window no longer touches it. The .ui file must declare the list widget as a QTableView, and the header needs the m_members member and the new showFoundMembers signature. Those still need checking.

Tests should check the following. Full and found listings produce keys in rowid order. A one-birthday or two-birthday query matches exactly those rows. An empty result leaves the list unchanged and shows the message. A key read failure shows the warning with an empty list. A failure during a lazy read emits readFailed. The foreground colour follows the listing type. The hover brief gets the selected row's card number.